In the results window, the four totals lines (Label8 to Label11) can end up with their colons out of line when the counts are large, such as seven-digit totals. The totals should all fit their width and keep their colons aligned one under another, however long the numbers are.

Today JanelaResultados::CriaControles builds each total with rotulo at x 120, stepping y by 240 from 2640, each 5175 by 240. The leader text before the colon is presumably padded so the colons line up at a common font size. With a seven-digit number, a label whose text no longer fits probably gets its font reduced to fit, independently of its siblings. The label that shrinks gets narrower leaders, so its colon drifts left of the others. That is the cause: each label is sized on its own.

The fix is to keep the pointers rotulo returns, take the smallest pointSizeF among the four, and then give all of them FonteSans at that size. That way they shrink together. I take the first label's size as the seed instead of starting from zero, because a zero start would make the minimum meaningless. The test should set seven-digit counts, check that each label still fits, check that Label11 ends with " : 2000000", and check that the colon x positions (label x plus advance up to the last colon) agree within a few pixels.